A window the program has given no size can still receive configure and frame-moved events from GTK. Those events then report a size and position the program never set, and the window effectively reappears. While it has no area, such events should leave the program's view of the window unchanged.

OnConfigure currently grows content_ to the event's width and height without any check, and then goes on to work out the client area's place on the root. OnFrameMoved asks gdk_window_get_origin for the origin and acts on it. When the program has made a window arealess, X can still keep a pixel of it, and a window manager may configure or move that window. Passing on that size would bring back an area the program took away. The has_area_ flag already tracks this state, so I return early in both handlers while it is false. I gate the handlers at entry rather than filtering values later because later code, such as the origin lookup, should not run at all.

One edge case needs a look. When the window gets an area again, the size and position have to come from the program or from a fresh configure. A skipped event must not be the only source. I also need to confirm that has_area_ is set before the first real configure arrives. A test should send a configure and a frame move to an arealess window and check that content size and position stay unchanged. It should then give the window an area and check that a configure grows it again.